The updater's manifest check reads the service's whole reply into memory however large it is, and parses it with no bound on nesting, so a broken or hostile endpoint can exhaust memory or the stack. It also blocks whoever calls it until the network answers. I want a reply larger than any real manifest to fail early with a clear message, while long release notes still fit. Absurdly nested JSON should be refused. The check should also run off the caller's thread and report its outcome through a callback. The host's update task needs a way to say when it has finished.

Today the tests call `updater->check()` and get a `CheckResult` back directly, and `desktop_lib::check_for_update(handle)` runs to completion before returning. Inside the plug-in, `collect_body` appends every chunk libcurl delivers to a string with no ceiling. `read_manifest` hands that string to `json::parse` with no depth limit. Each `fetch` also builds its own easy handle on the calling thread. So a reply of tens of megabytes is buffered in full, and a deeply nested array gets a full recursive parse before anyone asks whether it looks like a manifest.

I'll cap the body at 256 KiB in the write callback. A manifest is a version, a date, notes and a URL plus signature per platform, so a few KB normally, and the cap leaves ample room for long notes. Once the next chunk would push past the cap, the callback marks the reply too large and returns 0, and libcurl aborts the transfer. The check is "bytes > max − current size", which cannot underflow. A body of exactly 256 KiB is still accepted. For nesting I'll switch to the project's depth-limited `casement::parse_json`. Anything it refuses, or anything that is not an object, gets the existing "not a JSON object" failure.

I'm also moving the request onto the run time's I/O thread, where `fetch` hands its reply to an `on_done`. Shared HTTP initialisation replaces the local `init_curl_once`. That is cleaner than keeping a blocking easy handle per call, but it makes `check` asynchronous: it now takes a callback instead of returning. The host task `check_for_update` likewise gains a completion callback, so callers and tests can tell when it has ended.

That forces the test changes. I'll add a `check_now` helper that gets the updater, starts the check and waits on a future for up to 20 seconds. If the wait runs out, it reports an internal "the check never ended" failure, so a lost outcome fails the test instead of hanging it. The promise lives in a `shared_ptr` captured by the callback, which keeps it alive if the callback fires after a timed-out wait has returned. `UpdateCheck::check` now returns early when the app fails to build, instead of dereferencing a failed result. The service-unreachable and untrusted-certificate cases go through the same helper. The `CheckForUpdate` fixture gets a `finish_check` that passes a completion callback and expects it within the same window. It is used for the normal path and for the bare app without the plug-in.

The new size test should pin the boundaries that matter. Notes of 200 KiB must pass, and the notes must come back at full length. Notes of 300 KiB must fail with exactly "the release manifest is larger than 256 KiB". A 64 MiB body of spaces must fail with that same message, which shows the transfer is cut off rather than read whole and parsed. For depth, I'll insert a member of 100,000 nested arrays into an otherwise valid manifest and expect a failure, not a crash.

The depth-limited parser and the shared libcurl setup live elsewhere in the project, so I still need to look at how they behave there. Other callers of `check` or `check_for_update` will need updating to the callback form, and that also needs a look.